Delivering an event does the same work again for every subscribed plugin: it rebuilds the Write record and re-decides whether to time the write. Posting also copies each event record more than once before it reaches the queue. I want less per-event overhead on this hot path, with no change to what plugins receive, how write failures are reported, or which writes are timed.

Right now `writeToPlugin` calls `writeRecordFor(event)` on each call. It also reads the core's log level to set `timed`, and it wraps the clock reads in ternaries. None of this depends on the plugin, so it is repeated for every matching subscriber. On the posting side, `post` copies `in` into a local `record` and sets its data and len. `RecordQueue::push` then copies that record again into the chunk.

I'll compute `timed` and the Write record once in `deliverEvent` and pass both into `writeToPlugin`. Each plugin still gets its own local copy of the record, as it does now. The untimed path becomes its own branch with no clock calls. Both paths need to report failures the same way, so that goes into a shared `writeFailed` helper. That helper must keep the rule that a failure on the core's own log lines is not reported. Otherwise a plugin that fails on every log event feeds a loop of reports.

For posting, `enqueue` takes `in` and the copied data. It fills a slot from a new `RecordQueue::append` under the lock, and sets len to zero when there is no data. Chunks from `newChunk` can then stay uninitialized, because every slot is written before it is read.

Tests should pin down three things. Failing writes are still reported. The core's own log events still produce no report. Holds on kept blocks stay exact when other threads release them, both during and after a plugin's call.